Each screenshot tool (modesshot, canvasshot, choosershot, welcomeshot, textpanesshot, kitbrowsershot) carries its own copy of the same setup: a throwaway home with redirected XDG config, plus wait and grab helpers. Fixes and changes have to be repeated in every tool, and the copies drift apart. The tools should share one common implementation.

In modesshot, main creates a QTemporaryDir and points XDG_CONFIG_HOME at its "/config" subfolder before the QApplication is built. The other tools repeat that same two-line idiom. kitbrowsershot also sets XDG_DATA_HOME, and several tools define their own event-loop wait, named settle in one and wait in others, and their own screen-grab code. I will gather this into one shared support header. It will hold a scoped temporary home object that keeps the directory alive for the whole run, a settle helper, and grab helpers. That way each tool states what it needs instead of repeating the mechanics.

The home object has to set the environment in its constructor, before QApplication exists, so a plain const local declared first in main fits. It needs a path() accessor, because choosershot passes the path on. It also needs an option that sets the data directory too, for kitbrowsershot. In modesshot the QTemporaryDir include can go. A check is that each tool still writes its PNGs and does not touch the real user settings.